Several test sources for the report export and related screens are not laid out the way the project's formatter would lay them out. Long brace-initializer lists are packed several entries per line, some lines run past the column limit, and trailing comments are hand-aligned with extra spaces. Running the formatter over these files therefore produces a large diff, which hides real edits in later reviews and keeps any format check from passing. Bring these tests to the formatter's canonical layout without changing what any test inserts, expects or asserts.

The export tests build their data with large brace initializers. Insertar_Completos inserts ticket 101 with about twenty column/value pairs packed several to a line. The fixed-layout test's table of expected cells (celda, tipo, texto) is packed the same way. These lines were wrapped by hand, so the formatter rewraps them on every run. The expectCells calls have their inner list indented differently from what the formatter produces after an opening brace that follows a parenthesis. Several trailing comments, such as "column 99", "tickets 2 to 102", "3 January 2024 as a date value" and the member comments in the Caso structs, use two spaces or hand-aligned padding before the //.

Nothing here is a logic fault. The problem is that the files do not match the formatter's output, so the next person who formats them gets unrelated churn. I see the same pattern in the sibling test files for the listing report, the second-pass screen and the report window. The SQL concatenations in those files are not broken the way the formatter wants. One-line helpers such as Contador are spread over four lines. A blank line sits before a closing "};". Some ASSERT_EQ and EXPECT_EQ calls run past the limit. So I am doing this as one sweep across these files, not just this one.

The way to do it is to run the formatter with the project's existing configuration and accept its output. I will not hand-tune the layout, because a hand layout is exactly what drifts again. The formatter decides to put one element per line when a braced list does not fit. It indents the expectCells list relative to the list's opening brace. It collapses trailing comment spacing to a single space. It shortens the comment columns in the Caso struct to the narrowest alignment. I could also add formatter-off markers around the tables to keep the compact grids, but that keeps the files outside the tool's control. One entry per line also makes later diffs on these tables smaller.

Some spots need a careful check that only whitespace moved. The failures table in FailuresNameRecordStepAndColumnAndLeaveTheTemplateCop holds lambdas. The formatter shrinks the createEmpty lambda to a single line and expands the Disenio({"TICKET", "NO_HAY"}) lambda across lines. I need to confirm that each message ("(-7 - 1-0)", "(1 - 1-0)") and each copia flag stays paired with the same preparar action and in the same order. The expected texts in the cell tables, such as "0.604166666666667" or "de la plantilla", must stay byte-identical. In the Pendientes insert helper, the pieces of the column list and the VALUES clause are split across QStringLiteral literals. Only the line breaks and indentation may change, never the contents of the literals, so the SQL text stays the same.

Nothing outside the test sources should need to change, because no production code is touched. If the formatter configuration itself were off I would fix that instead. But these rewraps look like the tool's normal behaviour, so I leave the configuration alone. Whether a CI format check exists and covers these directories still needs a look.

To verify, the whole test suite should build and pass exactly as before, since every assertion, inserted value and expected cell is unchanged. Running the formatter a second time over the touched files should then produce no diff. That idempotence is the property worth keeping.